Records in the logbook cannot yet be sent to a squadron's shared server. Nothing identifies a reveal the same way on every machine. If a record is sent twice, or written twice because a write seemed to fail, the server cannot tell the copies apart. There is also no way to know which server has already confirmed which records. A reveal should carry a stable id and note which squadron exercise it flew, if any. The logbook file needs an id of its own. Existing logbooks should upgrade without losing any records.

The schema upgrades run as a list of steps, one per version, with a static_assert tying the count to kSchemaVersion. Today there are three steps, and the reveals table has no id that means anything outside this file. To support an outbox I need a fourth step. It adds record_id and exercise columns to reveals, a one-row logbook_identity table, and a squadron_sent table keyed on (record_id, squadron). Keying by squadron means a player who moves to another squadron sends everything again. kSchemaVersion has to rise to 4 for the static_assert to hold. I still need to check where that constant lives.

Rows that already exist need ids during the migration itself, and in SQL, because this code runs as plain statement lists. I will build a version 4 UUID string from separate randomblob() calls. That expression is evaluated per row, so every old reveal gets a distinct value. The same expression seeds the file's own id. I create the unique index on record_id after the backfill, though the NULLs would not have mattered to it, since SQLite lets NULLs repeat in a unique index. exercise stays NULL for a random search and for old rows.

Other code has to follow. appendOnce should assign an id when one is missing, and return the existing row when that id is already stored, so a retried write is not duplicated. Logbook::write should give the id before the first attempt, so a held record keeps it. select needs general bind values and a limit to serve unsent(). Tests should check three things. An upgraded version 3 file gets distinct, well-formed ids and a single logbook id. Writing the same record twice leaves one row. markSent tolerates unknown and repeated ids.